Today, when the fingerprint compiler writes a file that a host's loader would refuse under its default load limits, it only prints a warning and still writes the file with success status. Such a file is useless to any host keeping those limits. The compile should instead fail with the output error (5), explain which limit is exceeded and by how much, and leave any older file untouched. The limits should also be settable from the command line, for example --max-states=N, with 0 rejected as invalid.

Right now the check runs after superstates: warn_over_limit compares inflated record bytes, DFA states and load memory against the checked limits and prints "warning: ... a host must raise that limit". The file stays written and the status stays 0, so a user gets a file no default host can load. I want the check to sit inside tirvo_store_fingerprint, where the output is settled. That way an over-limit file counts as a failed write: settle_output discards it and keeps the previous file, and ctx->error becomes the output error, 5. This is better than only bumping the status after writing, which would still replace the older good file. I run the check only when the write itself succeeded, so a gzip failure is not reported twice. The message has to name the option that moves the limit (--max-states, --max-inflated-bytes, --max-memory-bytes) as well as the loader-side knobs, so limit_check gains an option field. All three checks run, so every exceeded limit gets reported.

The tirvo_compile CLI needs those options. They parse into the checked limits, and 0 is rejected with "invalid load limit (1 to 18446744073709551615)" followed by the usage text, because 0 in tirvo_load_limits means "use the default". The pipeline tests flip from expecting a warning to expecting status 5, and quiet mode must not hide the error. The CLI test should pin the exact stderr, the status, the unchanged file size after a refused write, and the rejection of 0.